Quantity parsing collects every English quantity match in the text just to read the last one, and if there are none it does the same with the Vietnamese pattern. The pattern library should let callers ask for only the last non-overlapping match, with the same result, so that this code and similar callers stop building match lists they throw away.

Right now take_quantity calls QTY_EN_RE().find_all on the lowered text and falls back to QTY_VI_RE().find_all when that list is empty. It then takes matches.back(). Every earlier match becomes a full Match, with its groups vector, and is then dropped. I want a find_last on Pattern that runs the same left-to-right walk as find_all, including the rule that an empty match is followed by a search with PCRE2_NOTEMPTY_ATSTART. It should copy only the ovector of the latest match and build one Match at the end. That walk should live in a shared helper so find_all, find_last and replace_all stay in step. A reverse search would not find the same match as the last of the non-overlapping ones.

In take_quantity the English-first logic stays the same. I switch to an optional, set english from has_value, and bind m to *last. Tests should check that find_last agrees with find_all().back(), groups included. They should check that it returns nullopt when nothing matches. They should also cover the empty-match case: for "x*" on "axxb", the last match must be the span {4,4}.